When the serial port disappears or the drive stops answering partway through a parameter upload, the write job still works through every remaining record. Each one fails the same way and adds its own error line, so the user waits through a long run and then faces a wall of identical failures. The real cause is not clearly stated. Once the link is clearly gone, the upload should stop at that point, keep whatever was already written, and report the lost link once with a single clear message. Parameter reading and comparing should behave the same way.

Today CParamWriteJob::Run goes through every record and calls WriteRecord for each. Any outcome other than a successful write increments failures and emits a MessageAdded line right away, so a link that has died turns into one failure line per record left. Only the stop check can end the loop early. The job knows nothing about the port, so it cannot say which connection went away. It needs the port number from CSysParam, kept as m_nComNum, to build that message.

I want one shared watcher, CLinkLossWatch, used by the write, read and compare jobs. It should not be hand-rolled loss detection inside each job. It is fed each record's index, success and error code, and it decides when the link counts as lost. Until it can tell a real loss from an isolated failure, it holds failure lines back. Only records that actually went out to the drive should feed it, meaning Written or Failed. OutOfRange, NeedsLogin and the word-order skip say nothing about the link and must not count. Failure lines for those outcomes are emitted at once. A Failed line is held while the watcher is uncertain, then flushed once it stops holding, and flushed again after the loop so nothing is lost at the end.

When the watcher calls the link lost, the job sets the final status text, emits LinkLost once with that same text, and returns false. The records already written stay written. The header declares the new signal and documents the new way for Run to return false.

Tests should cover several cases. A run of consecutive failures after a dead port should produce exactly one LinkLost and no flood of MessageAdded lines. A single transient failure followed by successes should release its held line and not abort. Out-of-range and login failures must never trigger a loss. Held lines should still come out when the loop ends normally.